A batch solver, callable from MATLAB and Octave, is being added so that many problems can be solved in one call. It has to accept and reject inputs exactly as the existing single-call module does: the same numeric-or-logical rule for scalars, the same real, full double rule for coefficients, and the same truncation of the term count. Today those rules live only inside the single-call gateway, so the two modules could drift apart.

The single-call gateway keeps its rules private. Its termCount truncates the fifth input toward zero and maps NaN, infinities and anything whose truncation falls outside -2147483648..2147483647 to INT32_MIN, which makes an empty problem. requireScalar accepts anything for which mxIsNumeric or mxIsLogical holds. requireCoefficients rejects anything that is not double, is complex or is sparse. The batch gateway needs these same decisions for its a, b, P, Q and n. Copying them there would work today, but the first fix to one copy would make the modules disagree on the same input. So I am moving the predicates and termCount into a shared header, inputs.h, under the tarvenloch_mex namespace. This gateway pulls termCount in with a using declaration and calls numericOrLogical and realFullDouble in place of the inline mx* tests. The error identifiers, the messages and kInputNames stay here, because they name this module's argument positions. The <cmath> include goes away with termCount.

The shared versions must behave exactly as the current code does. termCount has to keep the closed bounds and the negated comparison, so that NaN still fails the range test. The predicates have to keep treating logical as acceptable for scalars and not for coefficients. A test should pin termCount at NaN, ±Inf, the two 32-bit bounds, one step past each bound, and negative fractions. It should also check that a complex, sparse, single or logical coefficient array still raises tarvenloch:invalidCoefficients from this gateway with the same message.